Several functions take a local filesystem path but call the parameter `url`. This is true in the thumbnail cache, the capture-time reader and the tokenizer, and the folder model has `url()` and `reachableURL()` accessors that also return paths. The name suggests a URL, not a `std::filesystem::path`. That misleads readers and makes key-building and decoding code harder to follow. Rename these so every name says it is a file path, with no change in behaviour.

Right now `Thumbnails::sharpKey`, `cachedSharp`, `sharp` and `decodeSharp` each take a `const std::filesystem::path& url`. `sharpKey` builds its cache key from `url.string()` joined with the time, pixel count, size and mtime. `sharp` captures `url` in the pool lambda and passes it on to `decodeSharp`. The value always comes from `FolderModel::url(file)`, which joins the root's accessing directory with `file.relPath`. So it was never a URL, only a path. The same naming is in `CaptureTimeReader::read`, the `BPETokenizer` constructor and `FolderModel::reachableURL`.

I am renaming consistently rather than just adding a comment, because the doc comments already say "the file at url". A comment would keep fighting the names. The parameter becomes `filePath`, and the comment says "the file at path". The accessors become `FolderModel::filePath` and `reachablePath`, and every caller changes with them, including `ThumbnailLoad::run` and `loadSharp`. Declarations and definitions must match. Some lines go past the column limit once the names grow, so I re-wrap them; `decodeSharp` in the header is one. Behaviour must stay the same: the key string keeps its parts in the same order, so cached entries still line up. I still need to check the rest of the project for other `url(` callers of `FolderModel`. No new tests are needed; the existing thumbnail and capture-time tests should pass unchanged, and a build confirms no caller was missed.